The test helpers that gzip and gunzip byte strings each carry their own copy of the same zlib drive loop, and the two copies check errors differently. The gunzip side fails on any unexpected zlib result. The gzip side fails only on a stream error, so any other failure code from the compressor is not treated as an error. I want one shared loop that both helpers use, with the stricter error check applied to both. Each helper should still raise its own error message. This keeps compression failures in tests from passing unnoticed and removes the duplicated code.

Right now `gzip` and `gunzip` each start a `z_stream`, point it at the input, and repeat the same steps until `Z_STREAM_END`: refill a 64 KiB stack buffer as output, call the zlib step, append what was produced, and call the matching end function on exit. Apart from the init call, the step and end functions, and the error check, the two bodies are the same. They differ in one way that matters: `gunzip` throws on anything other than `Z_OK` or `Z_STREAM_END`, while `gzip` throws only on `Z_STREAM_ERROR`.

That gap is the problem. If `deflate` returns something like `Z_BUF_ERROR` in `gzip`, the helper neither throws nor stops. It keeps looping and never treats the result as a failure. The `gunzip` rule is the right one for both sides, because with `Z_FINISH` and a fresh output buffer on every pass, the only normal results are `Z_OK` and `Z_STREAM_END`.

My plan is to pull the loop into one function template. It takes the already-started stream, the input, a step callable that returns the zlib code, an end callable that frees the stream, and the error text. The init calls stay in each helper, because `deflateInit2` and `inflateInit2` take different arguments. Each helper also keeps its own init-failure message. Lambdas passed as template parameters keep the calls direct and avoid `std::function`. I could pass a flag to choose between deflate and inflate inside the loop, but that would put the knowledge of both directions in one place. Passing the step and end callables keeps the loop unaware of which direction it runs. The messages "deflate failed" and "inflate failed" stay as they are, so nothing that matches on them needs to change.

Some edge cases need care. `end` must run on both the error path and the success path, and it must run before the throw so the stream is freed. Output produced by the final `Z_STREAM_END` call still has to be appended, so the append stays after the check. For `gunzip`, truncated input still makes `inflate` return something that is neither `Z_OK` nor `Z_STREAM_END`, so it still throws and does not spin. Empty input to `gzip` still produces a valid empty gzip member.

Callers of `gzip` and `gunzip` keep the same signatures, so probably nothing else needs editing, but the tests that use them are worth a look. A test should check that gunzip reverses gzip for empty, small, and larger-than-buffer inputs. It should also check that gunzip of truncated or corrupt data throws "inflate failed" rather than hanging or returning partial output.